The code is laid out inconsistently. In BundleSeeder::businessRow the braced Row initialiser packs several pairs per line with hand-aligned padding, which does not match the project's formatter settings. Reformat it, along with similar spots elsewhere, to the formatter's output so diffs stay clean and reviews focus on behaviour.

businessRow builds a Row from a QJsonObject. It takes id, account_id, name, address and logo_url through valueOf and adds is_deleted set to 0. Right now the initialiser puts two pairs on each line, with extra spaces to line up columns. That is the manual or older-formatter style the project's clang-format configuration seems to reject. Other files appear to show the same mismatch, including long query calls and QStringLiteral wrapping. So this is probably one formatting pass across the codebase rather than a local fix.

I'll write one key/value pair per line, aligned under the opening brace, because the initialiser is too long to fit on one line. I'm only moving whitespace. The keys, their order, the valueOf calls and the is_deleted default all stay the same, so writeRows and the seeded data don't change. No new test is needed. The existing seeder comparisons, such as the businesses() string check, should still pass unchanged, and that confirms behaviour is preserved.